Telling every worker to stop should go in a fixed order: the last worker registered is told first, and so on back to the first. Later workers may rely on earlier ones, so this matters. Today nothing guarantees or tests that order, and a test cannot see when a worker is told to terminate.

Today `WorkerThread::Terminate` is a plain non-virtual member that only stores true into `terminated_`. No subclass can learn when it is called, so a test has no way to see the order in which `WorkerRegister::Global().TerminateAll()` reaches the workers. I still need to check whether `TerminateAll` already walks the register from newest to oldest, and make it do so if it does not. The cheapest way to make the order visible is to make `Terminate` virtual. A test worker can then record its number and call the base version. The other option is to expose the register's internal list to tests, which leaks internals that callers should not rely on. Making it virtual means I should confirm `WorkerThread` already has a virtual destructor.

The test builds three workers that are never started and relies on construction alone registering them, so I should confirm that is true. Because the register is global, any worker left over from another test would distort the recorded order. The test owns its workers through unique_ptr so they are removed when it ends. It should check that the order is exactly {3, 2, 1} and that every worker then reports `Terminated()`, which proves the base behaviour still runs.